When several files are opened together, the player decides which one is the lesson (sound or video) and which is the document, and it lists a notice for every file it refuses. That sorting can only be checked today by opening real files in a full window. It should be testable on its own, and behaviour and translated messages must stay exactly as they are.

Right now Vk::openFiles does everything in one loop. It calls kindOfFile on each path, keeps the first Media file and the first Document, and adds a translated problem line for every later duplicate, every missing or unreadable file, and every file of another kind. kindOfFile looks at real content through the MIME database and ffmpeg, so any test of the rules (first of a kind wins, refused files don't stop the rest, problems in input order) needs real media on disk and a window. I plan to move the loop next to kindOfFile as a free function that returns media, document and problems. It takes the classifier as a std::function, so a test can pass a fake one. Vk then only unpacks the result with a structured binding. That means the struct's members must be declared in the order media, document, problems. The declaration probably defaults the classifier to kindOfFile, and the header still needs a look to confirm that.

The catch is translation. Outside the class, tr no longer carries the "Vk" context. So I call QCoreApplication::translate with "Vk" and wrap each literal in QT_TRANSLATE_NOOP, which lets lupdate file the strings under the same context and keeps the existing translations valid. The test should cover an empty list, a document before a media file, duplicates of both kinds, and missing or other files mixed with a valid one. For the refusals it should check their count and order, and that each message starts with the file name followed by a colon.